Converting a large text form with bgconv takes far too much memory. Both `bgconv form` and `bgconv convert` on a project that holds such a form seem to keep many copies of the file at once, which is probably about a dozen times its size. A form of many megabytes should need only a small multiple of its size beyond the program's usual footprint, so that big projects convert on modest machines. A regression test should guard this.

The form path probably reads the whole file into one string. Then it probably splits it into lines, folds the `#nnnn` runs and quoted strings into text, converts each piece, and joins everything back into output. Each of those steps likely makes a new copy while the earlier ones are still alive, so peak memory grows with the number of stages. The fix belongs in the reader and converter: free each stage before the next one, or work on lines in place. That still needs a look across both the `form` command and the project convert path, since the test covers both. Streaming the file in chunks is another option. But folding needs whole lines, and the tool already reads whole files elsewhere, so cutting copies is the smaller change.

The test builds a form a little over 16 MiB. It repeats a label whose Caption mixes `#20320#22909` with `'abc'` and whose Hint holds the double-byte `\xA7\x41`, so folding and conversion both do real work. It measures peak RSS against a baseline run on a tiny form and expects the difference to stay under three times the form's size. It checks `form` directly, and `convert --to gb --quiet` on a small project whose uses clause names the unit with `{Form1}`, using an empty settings file. Address sanitizer inflates RSS, so the test skips under it. The exit code is asserted first so that a failure shows stderr.